The browser's engine interface is gaining a reload that bypasses the cache, plus a way to save and restore a tab's back/forward history. The scripted test double that stands in for a real engine lacks both. Tests that drive the window through the double cannot exercise these paths until it implements them in a form a test can observe and control.

ScriptedEngine records every navigation call by name through record(), so a test can check which operations were issued and in what order. It also supports forced failures. The engine interface now declares RefreshBypassingCache, SaveHistory and RestoreHistory as overrides, and the header gains a savedHistory field. The double has to implement all three, or it stops compiling as an engine. RefreshBypassingCache follows the same pattern as Refresh: it records its name. I keep it distinct so a test can tell a hard reload from a plain one.

For history, I want both directions to be scriptable. SaveHistory is const and simply returns whatever the test placed in savedHistory. RestoreHistory records its name together with the state decoded as UTF-8, so a test can assert exactly which bytes were handed back. It succeeds for any state that is not empty, matching the header comment. Because it goes through record(), it also honours failWith. Tests should pin down three things: a round trip of the saved bytes, failure on an empty state, and the distinct name recorded for a hard reload.